The comments in the root search loop and at the start of `think` carry step numbers ("1.", "2.; 3.", up to "9.") that read like references into an outside description. Nothing else in the code refers to them. They also restart at 1 in `think`, and some pack two steps into one line. For a reader they add noise and suggest an ordering contract that the code does not enforce. They should be plain explanatory comments that describe what each block does. Behaviour, log messages and output must stay exactly as they are.

`root_search` loops while the stop flag is clear or pondering is on. Each pass finds the first root move whose recorded depth is below the current depth, makes it and announces it with `print_currmove`. It then picks a window. A kept variation (index < kept) gets a window around its previous score; anything else gets a null window on the weakest kept one. It searches with either `parallel_search` or `pv_search` and drops the result if `search_stopped()` reports an interruption. After that it either repositions and prints a kept variation or handles a fail-low for a non-kept move, and finally unmakes the move. Each of these blocks is introduced by a comment carrying a step number. `think` opens with another "1." before it resets the counters.

The trouble is only in the prose. The numbers don't index anything in the code. Where two steps share a line ("2. Make it; 3. announce it.", "5. Search; 6. an interrupted result is dropped.") the comment reads like an outline rather than an explanation. The restart at 1 in `think` makes it unclear whether the numbering spans functions. If someone later inserts a block, the numbers go stale.

I could renumber them consistently, or drop the comments entirely. Renumbering keeps the maintenance burden. Dropping them loses useful notes, such as that a non-kept move that fails low keeps its place and its old variation. So I strip the numeric prefixes and rephrase the merged lines into ordinary sentences: "Make it and announce it.", "Search it; an interrupted result is dropped." The rest of the wording stays as it is. The `g_log` call and its "Wrong root move!" text must stay untouched, and so must its trailing note saying the message text is kept as is. That is the one thing near these comments that looks editable but must not change.

No logic moves, so nothing else needs to change in step with this. I should still probably search the rest of the project for other numbered-step comments in the same style and treat them consistently. A test cannot observe comment text. What matters is that the build is unchanged and that existing search tests, such as fixed-depth node counts or bestmove output, produce identical results.